Several table tests use scoped traces to say which key or row failed, and that mechanism probably does not hold up in the Windows build of the test suite. Failures should still name the key or row, but without scoped traces.

In TextKeysAtTheEdgesOfTheLabelFieldGetTheRightAnswers, each EdgeKey opens a SCOPED_TRACE holding std::string(key.bytes, key.size). The only assertion inside that scope is the EXPECT_EQ on LookupCustomText for keys that start with '!'. The push_back into edgeKeys asserts nothing. Scoped traces rely on gtest's per-thread trace stack. I suspect that stack is what goes wrong under the Win32 build, though I still need to confirm that. The same build is also dropping GTEST_SKIP in favour of a compile-time guard and ending main through ExitAlone, so it probably avoids other gtest machinery too.

Because only one assertion needs the context, I can stream the key straight onto the EXPECT_EQ instead of keeping a trace. That gives different failure text, but it still names the key. I keep the length-based string constructor, since the edge keys probably are not nul-terminated at the label field's edge. The other table tests need the same swap. In the car generator test, every check is followed by a "generator N" string built once. After the change, a test should show that a failing lookup still prints the exact key bytes, and that the suite runs cleanly on Windows.